When I open a problem from the Problems panel, the tree jumps to the offending node, but the info pane keeps showing whatever it showed before. It should describe the node the problem points at, just as selecting that node would. Without that, I have to click the node again to see its path and details.

Today ValidationController::open builds the "Line:Column" prefix. When the problem carries a row, it asks TreeNavigator::reveal to select it, and if the node is gone it sets the stale-node status and returns. Otherwise it writes the message, marked stale if needed, to the status line. It never touches the info pane, so after a jump the pane probably still describes the previous node. The controller has no access to the pane, so I give it an InfoPane& passed in through the constructor, between tree and status. frmMain already owns m_pane and has to pass it.

In open I split the condition. If there is no row, nothing changes. If reveal fails, it keeps the early return. If reveal succeeds, the pane gets describe(problem.row, " "), reusing the pane's own formatting so I don't build a second description. A test should open the first problem and check that txtInfo contains the node's path, "List/Item".